When the result file exists but cannot be emptied, as with a file that can only be appended to, the program's behaviour is not pinned down by any test. It should treat this exactly like a result file that fails to open. The message belongs in the same spot of the dialogue, before any statistics. The exit status is 1 and the old result stays untouched. This needs a test that holds it to that, on Linux.

The test preload shim today only makes reads of one named file fail with EIO after a number of bytes. Its check `is_failing_file` reads `FRQ_TEST_FAILING_FILE` itself. To fake a result file that cannot be emptied, I need a second named file, this time for `ftruncate`. So I generalise the check into `names_file(fd, name)`, which takes the name. `is_failing_file` becomes a thin wrapper over it, and the shim gains an `ftruncate` override. When the descriptor names the file given by `FRQ_TEST_UNTRUNCATABLE`, it sets errno to EPERM and returns -1. Otherwise it forwards to the real function. Going through `ftruncate` rather than making a real append-only file avoids needing root or a particular filesystem. Setting the file read-only would only test an open failure, not a truncation failure.

The new test preloads `READ_FAILURE_SHIM` with `verify_asan_link_order=0` appended to any existing `ASAN_OPTIONS`, and names out.txt as untruncatable. It expects the output to end with the output prompt, then " Failed to open file: out.txt ", then the press-any-key text. It expects stderr to read "frq_ratio: out.txt: cannot create the result file: Operation not permitted.", the exit status to be 1, and out.txt to still hold "old result\n". The program's result-writing path probably still needs a look, to check that a failed truncate reaches this open-failure branch before any statistics are printed. The test is skipped for the Windows build.